TGIFSubImage::AssignBitmap clears the frame if the conversion fails, but it does this with a hand-written try/catch that rethrows. Nearby code is moving its cleanup-on-failure paths to scope-based guards. This routine should follow the same pattern. The behaviour must not change: a failed conversion still leaves an empty frame and the exception still propagates.

Today AssignBitmap copies the source into a new TBitmap, then runs detail::ConvertBitmap inside image->WithProgress, reporting progress row by row. Any exception is caught with catch (...), Clear() is called so a half-converted frame is not left behind, and the exception is rethrown. FBitmap is only assigned the copy after conversion succeeds. The same try/catch/rethrow shape appears across the codebase. I'm swapping these for guards from platform/rtl/ScopeGuard.h and platform/rtl/UpdateScope.h, so this function should match.

Clearing applies only on failure, not on every exit, so the plain ScopeGuard is wrong here. I'll use DismissableScopeGuard with a lambda that calls Clear(), placed before WithProgress, and dismiss it after the conversion returns and before FBitmap takes the copy. The explanatory comment moves onto the guard. WithProgress still sends its ending notification on both paths, and the guard's Clear() runs during unwinding after that. A test should check two things. A conversion that throws must leave the subimage cleared and rethrow. A successful conversion must keep the frame and set FBitmap.